When the import meets a tester result that may already have a report in the host, it decides whether that report came from this result by comparing only the header: verdict, tester name, instrument, serial number and remark. Two different tests can share all of those, so a report can be taken for the wrong result, or a result can be imported twice. The import should be able to tell what measured values a result would leave in a report, exactly as the host reads them back, without writing anything. Re-imports can then be recognised by their measured content.

Today CFunctionTest writes straight into the host. NewItem creates an AwCTestReportItem, appends it to mTestReportList, sets its description and function name, and returns its result container. NewResult then creates an AwCTestRslt in that container, and the callers set fields on it one at a time. writeValueItem, writePassFailItem and saveValuesOfFunc_SICHK each do this themselves. None of them has a place where I could stop the writing and keep the values instead, so the only way to learn what a conversion produces is to run it against the database.

What I need is a second destination for the same conversion. I will turn each writer into a producer of plain CStoredValue records, one per AwCTestRslt. Optional members will mark which setters are called: DSCR, UNIT, LIMIT_MIN and LIMIT_MAX are only sometimes set, while VALUE_TYPE, RSLT_VALUE and TEST_RSLT are always set. A single writeItem will take the item's texts and the array of values. If mNoted is set, it appends one vector of CStoredMeasures::CValue, turning each unset optional into 0 or an empty string, because that is how the host reads an unset field back. Otherwise it does what NewItem and NewResult did before.

I could instead keep NewItem and NewResult and branch on a noting flag in every caller. That would spread the mode across every handler, and the two paths could drift apart. I could also write a scratch report and read it back, but that defeats "writes nothing". One sink, with the handlers unaware of which mode they are in, keeps the noted values identical to the written ones by construction. The function names and item descriptions stay out of the noted data on purpose. They come from the add-in's text file, which an update may reword, and that must not make an old report look foreign.

Behaviour has to stay the same in the details. In writeValueItem, LIMIT_MIN is set when minimum is non-zero, and LIMIT_MAX only when minimum is zero and maximum is not. RoundedValue still applies. A result the host refuses to create is skipped, and an item it refuses to create ends the writer. Noting must not reach the mTestReportList assertion, since no list is passed in noting mode. A visual check without questions still yields one item with no results, so it is noted as an empty vector. VALUE_TYPE is int16 in CStoredValue and widens to int32 in CValue. The pass/fail record becomes a shared helper, PassFailValue, used by both writePassFailItem and the visual check.

For the entry point, SelectResultToNote selects the result through SelectResult with a null item list, clears the target and then sets mNoted. SelectResult resets mNoted, so the next real selection writes again. The method reuses *mRDB, so I still need to check that a freshly made converter has mRDB set by its constructor. NoteFunctionTests mirrors ConvertFunctionTests. It takes the run's setting for constructing the converter separately from the allMeasures the noted report was written with, and the latter goes into mNotedAllMeasures. I still need to check where the handlers consult that flag so that noting follows the report's setting. The importer side then replaces ReportMayBe with a comparison against what it reads from the held report.

The test should run, for every group and with both settings, a conversion that writes and a conversion that notes. It should check that the noted CStoredMeasures equals what the host reads back from the written report. It should cover all steps passed, all failed, a mix, a visual check with and without questions, and a code with no group. It should also check that noting creates no records and that its return value matches the real conversion's.